The GIS tool has no way to validate survey files before they are exported or registered. A `check` command is wanted that accepts one or more .psp files or directories, reports problems in each, and can emit JSON (`--json`) so scripts and CI can catch bad data early.

The header declares one entry point per subcommand (summary, export-gis, register, diff and the others), and the tarvena-gis main dispatches through a table of name, argument count and handler. Each command also gets a usage line from `gisUsageLines`. Nothing validates inputs on their own, so a broken .psp file only shows up as a failure partway through an export or a register. I am adding `checkCommand` with the same `int(const Options&)` signature as its siblings. The comment records its usage as "FILE.psp|DIR... [--json]", which matches the usage line I am adding.

In the table, `check` has a minimum of 1 argument and an extra `true` field. That field probably permits variadic positional arguments, so several files or directories are accepted. I still need to confirm what the flag means in `Command`. The implementation has to expand directories into the .psp files inside them and combine the results into one exit status.

Tests should cover a single file, a directory, mixed arguments, the `--json` output shape, and a non-zero exit code when any input has problems.